The flash and EEPROM memory tests report problems misleadingly. When the link drops while the flash test asks how many erase blocks a memory has, it reports that the memory has no erase blocks, which blames the board. A failed exchange should be reported as a lost link, and it should end the run. On the EEPROM, a data line stuck at 0 or 1 is reported as the first word it spoils. It should be named as a stuck data line, the same way the RAM tests name it.

FlashTest takes the bare count from EraseBlockCount. That interface treats 0 as meaning "none or failed", so a failed exchange ends up as Fail with "reports no erase blocks". EraseBlockCount now returns an Access and fills the count through an out-parameter. That lets me pass the result through ctx.Problem like every other exchange, so a lost link sets linkLost and becomes an Error verdict. The board side returns LinkLost only when the count is 0 and the link reports a failure, so a real 0 still falls through to the existing "no erase blocks" check. The remaining work is in every IBoardAccess implementation, including test fakes, which probably need the new signature.

For the EEPROM I run the RAMs' DataBusTest before the pattern fills. It takes the first tenth of the progress bar by wrapping ctx.progress in a scaled lambda, and then I restore the original callback. The two fills shift to start at 0.1 and 0.55, each taking 0.45. If the line test does not pass, its verdict is kept, and the loop breaks before any fill runs, so the saved contents are still restored afterwards. Tests should check three things: a stuck line yields the data-bus verdict rather than a word address, a lost link during the block count gives Error with linkLost set, and a real count of 0 still fails.